The end-to-end test binds its operator service and FTP server to one fixed loopback address that is written into the test. The operator service also uses fixed ports. If two runs of the test suite share a machine at the same time, for example parallel CI jobs or a developer running tests while a build runs them too, both runs claim the same address and ports. One of them then fails for reasons that have nothing to do with the code. Each test process should use a loopback address of its own, so that concurrent runs do not collide.

Right now kHost is a char array holding a single fixed 127.0.0.x address. It goes to the operator service and the FTP server as "--host". It is also built into the servers XML given to XmlServerParser, and it appears in the webUrl comparison. The FTP port comes from freePort, so it can vary. The operator service takes its fixed ports, though, so a second process on the same address fails to bind. The login exchange test has the same problem with port 2356 and port 80. The fix therefore belongs in shared test support, not in each test.

I'll have the shared helper in TestSupport build the address from the process id. The second octet is 1 + pid % 250 and the third is pid / 250 % 250. The last octet is a per-test number, here 31, which keeps the tests within one process apart. Another option is to pick free ports dynamically. That doesn't work here, because the operator service has ports it must use, so changing the address is the only freedom available. Two pids can still map to the same octets, since the mapping wraps at 250 × 250. That is much rarer than a fixed collision and acceptable for tests. The whole 127/8 range answers on Linux loopback. Other platforms may need a look.

The helper returns a QByteArray, so kHost changes type. Everywhere it becomes a QString, I'll wrap it in QString::fromLatin1: the QHostAddress and both QStringLists. The XML concatenation via QByteArray(kHost) still works. The webUrl check compares against "http://" + kHost.toStdString(). The login test gets the same treatment, and its hard-coded host header and registration URL are built from kHost and kWeb instead. The tests should still pin that the parsed web URL and the request headers match whatever address was generated.